The PC log header builds its own wiring-condition line and its own "is this column shown" check, and both are copied rather than shared. The column-visibility rule and its bounds-checked flag lookup are duplicated across several files, the saver, the list view and others. The PC log header should use the same wiring text as a data file and the same column rule as listing, saving and printing, so these cannot drift apart.

Today pcLogHeader keeps a static table of three wiring strings, one each for single-phase two-wire, single-phase three-wire and three-phase three-wire. It indexes that table by ctx.link.WiringMode only when the value is between 0 and 2. Column titles are filtered through a file-local flagAt over ctx.store.ColumnPresent and ctx.cat.ColumnOn. The same flagAt helper is copied into the data saver and another unit, and the list cell code has it again as a lambda. The rule "present in the data set and switched on" is the same everywhere but is written four times. I will move flagAt and a columnShown(ctx, c) predicate next to Context as inline functions and call columnShown from all of these places.

For wiring, the data-file writer in the store CSV code probably already produces the same line. So I'll call wiringLineText from there and emit the quoted line only when it returns a non-empty string. That keeps the old behaviour of omitting the line for an out-of-range mode, provided wiringLineText returns empty in that case. That needs a look. A test should check the header for each wiring mode 0 to 2 and for an invalid mode. It should also check that a column is skipped when either flag is false or its index lies past the vector's end.